The emulated Win32 clipboard needs every format's data up front. A program that offers formats and builds their data only when another reader asks for it cannot work. There is also no way to list which formats the clipboard holds. Owners should be able to offer formats they render lazily, and callers should be able to walk the available formats with EnumClipboardFormats.

Today EmptyClipboard frees the blocks and makes the open window the owner. GetClipboardData answers from the stored blocks, from the desktop's clipboard, or by converting between the text formats. IsClipboardFormatAvailable asks the desktop's clipboard when the clipboard is held there, and otherwise reports formats that already have a block. Nothing lets an owner promise a format it has not produced yet. I could route requests to the owner window the way Windows does with render messages. A plain struct with the offered formats, a render callback and a released callback is simpler, and it does not depend on the owner pumping messages. So I declare ClipboardRenderer, OfferClipboardFormats and WithdrawClipboardFormats, plus EnumClipboardFormats. The standard text format constants probably need to live in this header, since another header stops defining them and includes this one.

Several edge cases need care. The render callback must run without the store's lock held, because rendering may read the clipboard itself. When it returns, I drop the block if one already exists or the offer is gone. The released callback and any replaced or withdrawn offer must be destroyed outside the lock. If a text format is asked for, neither it nor the other text format has a block yet, and the requested one is not offered, the other one should be rendered so that conversion still works. EnumClipboardFormats still has to be written in the source, and it should probably list offered formats along with the stored ones.

Tests should pin down these behaviours:
- An offered format reports as available.
- GetClipboardData renders it once and keeps the block.
- EmptyClipboard calls released, but withdrawing does not.
- Offering without the clipboard open fails as the header describes.